On the hangar monitor and hall, a helicopter is sometimes shown in the wrong paint. On map 1, stepping from the Sparrow to the Kestrel shows the Kestrel in the Sparrow's paint, and then the flight uses the other paint. Each type should always be shown in the paint it wears on the current map, whatever type was shown before.

Right now DrawMonitorBackground sets g_heli_alternative_skin from the map and numheli. The rule is: on levels 1, 3 and 5 the odd types get the alternative paint, and on every other map all types do. The model loads are different. LoadType, the reload of remlastheli, and SelectProfile all call LoadVehicleModelForMenu directly, and it reads whatever value the setting already holds. That value belongs to the type shown before, so a new type picks up the old paint. The flight later reads the setting for the chosen type and brings the other skin. I could have each caller write the setting before it loads. But the setting is what the flight's models follow, so I don't want loading a menu model to change it.

My plan is to move the map rule into HeliAlternativePaint(map, type), next to HeliAvailable, and use it in DrawMonitorBackground too. Then I'll add LoadHeliModelForMenu(type). It saves the setting, sets it from HeliAlternativePaint(level, type), loads the model, and restores the saved value. All three load sites switch to it. The test loads types on maps 1, 3, 2 and 4, both with the setting false and with it true. It checks that the loaded heli texture has "_alt" exactly when the paint should be alternative, and that the setting comes back unchanged.